The simulated device has no schedule page and no WDS peer table. Reads of the schedule switch, rules, day and time texts, mode texts and SSID names get nothing, and so do reads of the WDS link rows and the radio's channel and frequency. Adding, editing or deleting a rule has no effect. As a result, the schedule calls and the WDS monitor cannot be tried against the simulator.

The simulator should serve these pages the way a real device presents them. The schedule rule table should end in one empty row for a new rule while there is room. Deleting a rule should close the gap it leaves. The WDS peers should come from the scenario file.

Today the device's value sources cover runtime values, derived values, write effects and table row counts for families such as VLAN, QoS, the station table and the statistics page. Nothing answers for the schedule or WDS objects. The model now declares scheduleRuleTable, scheduleSsidTable and wdsPeerTable and registers the schedule and wds families, and the scenario parser collects wds_peer lines into settings_.wdsPeers. The device has to supply rows and values for all of these, or the walk and the client calls find nothing.

I follow the QoS rule table pattern. Rules live in the configuration as schedule/rule[id=N] elements, numbered from 1 with no gaps. scheduleRules counts up from 1 while a rule has a time element and stops at kav::device::schedule::kMaxRules. The rule table reports one more row than that count while it is below the limit, which gives the empty row where a new rule is written. For delete, removing one element in place would leave a hole, and the counting loop would then stop at the hole and hide every later rule. Instead I read every field of the rules that stay, remove all rule children and write them back as 1..n−1. A delete value of zero or less, or a row outside 1..n, does nothing. Both delete and the time_frame write mark instancesDirty_ so the served instances are rebuilt.

The derived texts follow the page's wording:
- **Mode text:** the operation mode is mapped through five names by apMode(r). I should check that apMode never returns more than 4, because the array has only five entries.
- **Day text:** a mask with none or all seven low bits set reads "All Week". Any other mask lists the day names in Sunday-first order. A row without a time element, such as the empty trailing row, gives an empty text.
- **Time frame:** it reads "All Day(s)" when the stored time is "allday" or the allday flag is set. A written time frame goes straight into the time element.
- **Wireless:** it always reads 0, because a rule describes when the service is on.

SSID names use the index scheme of the client header: 0–7 for band 1 (0 the primary), 8–15 for band 2. The radio is i/8+1 and the slot is i%8. An index beyond bandCount, or beyond ssidCount within the band, gives an empty name. A rule with no ssid_index defaults to −1 and gets an empty name. The SSID table has 8 rows per band, and row r names index r−1.

For WDS, the peer columns map onto WdsPeerEntry fields. A row outside the list reads as an empty text. The channel is the configured one, or with autochannel one picked from a fixed 2.4 GHz or 5 GHz list by the device address. That keeps the choice the same across reads and runs. The frequency is 2407+5×ch MHz on 2.4 GHz (2484 for channel 14) and 5000+5×ch on 5 GHz, printed as GHz with three decimals.

Tests should pin down the following:
- The walk's expected instances: one rule row and 8×bands SSID rows on a new configuration. The walk test already gets that adjustment.
- Deleting a middle rule shifts the later rules up with all their fields intact.
- Day text for a mask of 0, 0x7F and a partial mask such as Sunday and Tuesday.
- "All Day(s)" from either source.
- Empty SSID names past the device's bands or SSID count.
- Frequencies such as channel 6 reading 2.437 and channel 36 reading 5.180.
- WDS rows matching the scenario's wds_peer lines, with "none" giving an empty table.